There is no check today for the worst case of an install: a rename fails, and the renames that would take the already-placed files back fail as well. In that case the install must not report 5318, "halted, everything as it was". It must report 5319, name each file that is not as it was, and leave its record in both folders. The next run must then put every file back before it does anything else. This path matters because it is the one place where the host's files really are left changed, and nothing exercises it now.

The fault switch in the seam can only make the n-th call of an operation fail, once. When a single OS_OP_REPLACE fails, the rollback's own renames succeed and the install ends with 5318, all as it was. Reaching 5319 needs every rename after the first failure to fail too. I considered os_fault_kill, but it kills the process, and that is the killed-run case the other tests already cover. So I am giving os_fault_arm a sticky form: a negative n fails that call and every one after it, and 0 still disarms. os_fault_hit keeps the counter at 1 once it fires while the sticky flag is set. The header comment needs to say this.

The test arms OS_OP_REPLACE with -8 over a package whose files all have earlier contents, and disarms right after the install. It expects 5319 and exactly seven left files. bt_left_file(i) should name p.host plus Files[BT_FILES_COUNT-1-i].dest before the colon, and each of those files must no longer hold its earlier contents. I compare only the path before the colon, so the reasons can be reworded. They are being reworded: the unsettled listing will tell a new file where there was none apart from a new file whose link is gone, and from a new file standing in place of an earlier one. The test also expects one record of ours in each of the host and data folders.

For the settling run, I move nedasql.kcx away so that run halts with 5318. Settling comes first, so every host and data file must read "earlier …" again, and p.ours() must be zero. A process-level test does the same through strace on Linux: it injects EIO into rename from the 8th call on, expects exit 7 and a golden output, and then checks that the remover leaves nothing behind.